Every data operation on a sharded layout fans out by starting fresh threads, so concurrent or nested calls can start many threads per call. Helper threads should be bounded per layout and reused between calls, while every shard task still runs exactly once.

Today ParallelShardsLimit hands its work to RunTasks with the shard count and a limit. From the cost I am trying to remove, RunTasks probably starts threads on every call. With several callers at once, each nesting a second fan-out inside its shard tasks, that adds up to a lot of thread creation that the layout itself never bounds. I want the layout to own a small pool of helpers, shards minus one of them, or none when there are no shards. The calling thread does its share of the work, so those helpers are enough to cover one full fan-out. They start on first need and stay until the layout goes away.

I am declaring the pool type in a shard_internal namespace in the header and holding it as a unique_ptr member, so the header keeps only a forward declaration. The constructor builds the pool and ParallelShardsLimit calls its Run. Nesting is the hard case. A nested Run must not block waiting on helpers that are busy with outer tasks. Callers therefore have to run tasks themselves and not only wait, or the layout could deadlock. A test should run many callers with nested fan-outs over four shards and check three things: every task runs once (callers × rounds × 16), no call fails, and no more than three threads are ever started.